The facts about 丸ノ内線's 方南町 branch are copied into several places. These are its railway, the slot where it leaves the main line (中野坂上), its first slot (中野新橋), its timetable position and its railway identifier. Each place hard-codes its own numbers. The timetable railway identifiers are a hand-written list that repeats the railway table. If the data changes, these copies can drift apart without anyone noticing. The branch should be described in one place, and everything else should follow from it.

In this file the branch's timetable index is a local constant, timetableRailwayCount - 1, and the line it belongs to is hard-coded as 1. The same facts are repeated in the disruption reader, in the map drawing (as 19 and 25), in the tests, and in the timetable code's explicit array of ten identifiers, which copies the railway table's own ids. I am moving them into one shared branch header that holds the branch line, join slot, first slot, timetable index and railway id. The timetable array becomes a function that returns the branch id at branchIndex and otherwise railways[r].railwayId. The count is then derived as branchIndex + 1, so adding a line cannot leave the list stale. Here lineOf and lineName compare against branchIndex, and tableOf and readLineConditions call timetableRailway(r) instead of indexing the array.

Every user of the old array has to switch over, including the test that matches simulated routes to timetables. The tests should check that branchIndex equals railwayCount. They should also check that the named slots land on 中野坂上, 荻窪, 中野新橋 and 方南町. Finally, they should check that the records carrying the branch id are exactly the branch's slots plus the junction.